Two of our test files each carry their own private copy of the same helper. It reads every message waiting on a queue and splits each one into header and body. The copies differ only in the name of the record type and in which buffer-size constant they use. Every new test file that needs to check queued output would have to copy it again.

I want one shared helper that every test file can use. The existing signal and call tests should use it and keep asserting the same things they do now.

Right now the signals test defines a struct, Message, which holds an MSGHDR header and a byte vector body. It also defines a file-local Drain(int queue). Drain calls hvReadMessage in a loop into a kQueueItemSize buffer. It stops once a read returns fewer than kMsgHeaderSize bytes, which includes empty or error returns. For each message it copies the header out with memcpy and copies the remaining bytes into the body. The calls test has the same thing under the names Sent and Drain, but its buffer is sized with kMsgBufferSize. Its Broadcasts() and Codes() helpers are built on that copy. Nothing is wrong with either copy on its own; the problem is that the two have already drifted, and a third test would add a third copy.

The natural home is the common test header that already holds the Add<R> template, since both suites include it. I'll move the struct and the function there. Because it is a header, the function has to be inline to avoid duplicate definitions when several translation units include it. The header then needs cstring and vector, plus the platform headers for hvReadMessage and kQueueItemSize (hv_queue.h) and for MSGHDR and kMsgHeaderSize (msghdr.h). I won't keep the short names Message, Sent and Drain. Names that generic in a widely included header could easily clash with something a test file defines locally. I'll use QueuedMessage and DrainQueue, which say what they are.

Another option is a fixture base class that provides draining as a member. That would tie the helper to a particular fixture hierarchy, though. SignalsTest, ZoneChangeTest and CallsTest are separate fixtures, and DrainQueue needs no fixture state. A free function in the shared header fits better.

I have to pick one buffer size. I'll use kQueueItemSize, as the signals copy does, because it describes the largest item a queue can hold. Before switching the calls test over, I still need to check whether kMsgBufferSize equals kQueueItemSize or is larger. If the calls suite ever depended on a bigger buffer, a long record-event message could come back truncated. RecordEventTextLengthLimit, which reads a string starting at body offset 73, is the test most likely to expose that. The loop's stopping rule stays exactly as both copies had it: anything shorter than a header ends the drain. Order stays oldest first, because messages are appended in the order they are read.

The rest of the work is mechanical. In the signals test I'll delete the local struct and function, then replace every Drain call and every Message type with DrainQueue and QueuedMessage. That covers the audman checks for connect, disconnect and hold, the modbus and SME broadcasts, the location requests and the zone-change tests. The helper WordAt stays local, since only this file uses it. In the calls test, Broadcasts and Codes switch to the shared type, as do the direct drains of the page, SME and evtif queues. The calls test's Word helper stays where it is.

No new behaviour is being tested. The existing suites are the check, and they should pass unchanged. The assertions that carry the weight are the ones that look at header fields (msgtype, dst_queue, datalen, dst_module, dst_tag1), the ones that read body words at specific offsets, and the empty-queue expectations. Together they confirm that the shared helper splits header from body exactly as the two local copies did and leaves the queue empty after a drain.